The finding-coverage test runs every error number these checks own inside one test case. When one row goes wrong, the report is a single failure with a trace line, and an assertion failure partway through ends the run, so later rows go unchecked. No single number can be rerun or filtered on its own. The expected total is also a hard-coded 163 rather than taken from the catalogue. Each owned number should pass or fail as its own named case, and a separate check should confirm there is exactly one row per catalogued number.

Today FindingCoverage.EveryOwnedNumberAgainstTheCatalogue loops over Rows(). For each row it uses SCOPED_TRACE to label the number and checks the row against vexa::FindError: form counter, category, and whether a zero count matches WrittenUncounted. It then runs the fixture, compares the logged line for the number with row.text, and checks errorTable on the row's slot and across all slots, the counter, the category, the bus count, and ExpectCountersFromTheCatalogue. After the loop it expects exactly 163 distinct row numbers, compares the set of produced numbers with the catalogue's owned numbers, and makes sure every other number any fixture raised is not owned here.

The trouble is granularity. `ASSERT_GE(slot, 0)` inside the loop ends the whole test at the first row with a bad channel, so every later row goes unchecked. A failing row shows up only as trace text inside one large failure, and no single number can be run on its own through a gtest filter. The 163 also duplicates what the catalogue already says, so it drifts whenever an owned number is added.

I'll make it a value-parameterised suite: FindingCoverage becomes a TestWithParam<Row>, and INSTANTIATE_TEST_SUITE_P uses testing::ValuesIn over the rows. The rows are built once into a function-local static, AllRows(), because both the instantiation and the name generator index into them. A name generator produces "Error<N>", so filtering by number works. A PrintTo overload for Row makes a failing parameter print as "Error N" instead of a byte dump, which is why ostream and string are now included. I'd rather keep one row per case than split checks into separate tests, because all the per-row expectations share one fixture run and its Outcome.

The duplicate-number edge matters for naming. gtest rejects two cases with the same name, and the whole point of one check is to catch duplicate rows. So the name generator scans earlier rows. When the number has already appeared, it adds "_row" plus the index, which lets the duplicate instantiate and the row check report it instead of the suite failing to register. Inside each case, the old "produced" set was a way to notice a row whose number never appeared in the log. It turns into a direct `EXPECT_NE(it, lines.end())` with a "not raised" message.

The "alongside" set is now per fixture. It collects the numbers in that fixture's log and any number with a non-zero errorTable entry. Anything not in the row set must not be owned here. The row set is computed from AllRows() each time, which is cheap.

The coverage properties that span all rows move to their own test, FindingCoverageRows.OneForEachNumberTheCatalogueGivesTheseChecks. It counts rows per number and expects each count to be exactly 1, naming the offending number. It expects the number of rows to equal the number of catalogued owned numbers, and the set of row numbers to equal that catalogued set. This replaces the hard-coded 163 with the catalogue itself. A missing row, an extra row, or a duplicate each then fails clearly here, while per-number behaviour fails in its own named case.